History is written on the window's thread each time a sample arrives, so a slow or busy disk stalls the window itself. The writing should move off that thread, so a slow disk only delays the next sample and never the interface. At exit, the tray icon should leave the notification area before a staged update is put in place. The probe program should close in the same order as the app, not keep its own partial copy of the exit sequence.

Right now apply_sample runs on the UI thread. It moves the new snapshot into the view and then calls record_applied_sample, so each tick's history write happens inside the UI's work. I want the sampler thread to do the recording. In start_sampler I take view.history_recorder under with_view and, if one exists, give sources.record a lambda that holds the shared_ptr and calls record_sampled_tick. Holding the pointer keeps the recorder alive for as long as the sampler thread is running. The recorder already carries its own lock, which the Settings test also takes, so the two threads can share it. I could have posted a separate job to a worker thread instead, but that adds a queue. Recording on the sampler after the post is simpler, and any backlog just shows up as a later tick.

Inside run_sampler the message is moved into post, so I copy the snapshot first and only when a recorder exists and the tick is not the first. I record only after post succeeds, so a refused post records nothing. I pass the previous tick's start, which means keeping previous_start across iterations. The first tick is never recorded, and I believe that matches the old behaviour gated on not_first, though that still needs a look.

At shutdown I pull the close steps into close_for_exit and put remove_tray before stop_update_workers, so the icon is gone before a staged update is swapped in. The probe's main will call the same function. Tests should check that every tick except the first is recorded after its post, with the right times, and that the Settings page's size reflects later upkeep.